The generated title pictures cover the motherboard and stability test windows but have no title bands for the Video, Network, Installed applications and System summary windows. Those pages need matching title pictures so every hardware window has a consistent header image.

Right now makeTitlePictures saves a hardware window band for "Motherboard" through hardwareWindowBand and a tool title for the stability test, but it saves nothing for the video, network, installed programs or summary windows. Those windows are being split out and reworked alongside this: monitorText and addressesText are moving out of the summary code, probably into PeripheralTexts, and collectWorkgroup now stands alone from collectNetwork. So those windows are probably growing into standalone pages that need their own title pictures.

I follow the existing pattern and add one sink.save call per window, passing true like the neighbouring calls. The names are title_video, title_network, title_programs and title_summary. The icons are VideoCard, NetworkedPcs, AppWindow and Tower, and the captions are "Video", "Network", "Installed applications" and "System summary". I still need to check that these Icon enumerators exist. A test should check that the sink receives all four new names and that each picture is non-empty.